Reports that use FastReport cross-tabs, barcodes, gradient views or gradient-filled memos and shapes do not export well to HTML today. Barcodes, cross-tabs and sub-reports are skipped as unsupported. Gradient fills are lost, so a memo or shape shows only its flat fill or nothing at all. The HTML export should draw cross-tab cells with their memo styling, barcodes as vector bars with their text or the error that stopped them, gradient views as boxes, and gradients on memos and shapes. The output should match the PDF path. A sub-report must not be drawn as an object of its own, because its content is laid out as separate bands.

Today the HTML exporter's Object switch covers memos, lines, shapes, pictures and charts. For a memo it builds a class from BoxCss, FontCss and FrameCss, a flat background from po.fill, and text-align when the alignment is not left. For a shape it builds an SVG whose fill comes straight from CssColor(po.fill, "none"). The reader now recognises TfrxDBCrossView, TfrxCrossView, TfrxSubreport, TfrxGradientView and TfrxBarCodeView as object kinds. It also reads a Gradient onto objects, both for gradient views and for FillType="ftGradient" fills. The HTML side has to handle the new kinds and use the gradient.

The memo's look (font, frame, fill, alignment) is needed for ordinary memos and also for every cross-tab cell, whose styling comes from a detail::Object held in c.style. I'll move that into one helper, MemoLookCss. It takes the object, the font and the fill colour but leaves placement to the caller. Memos keep prepending BoxCss for the class. Cross cells instead get their box as an inline style offset from the cross-tab's box, because each cell's position is different while its look repeats. The cell classes go into memo_classes_ keyed by the style object, in the same way as plain memos.

There is one rule for fills. For memos, use the gradient only when the object has one and the fill colour still equals o.fill. If a highlight changed a memo's fill, the highlight colour wins over the gradient. The PDF exporter's Memo applies the same condition, so both outputs agree.

Gradients need two forms. CSS is used for memos and gradient views: linear-gradient to right or to bottom, a three-stop a-b-a version for the centre styles, and radial-gradient for the radial style. SVG paint servers are used for shapes, because the SVG fill attribute cannot take a CSS gradient. The SVG version is a linearGradient with x2/y2 set from the direction and a middle stop at 0.5 for the centre styles, or a radialGradient. Each gradient shape needs an id that is unique within the document, so I'll keep a gradients_ counter and name the ids "g" plus a number. The defs go inside the shape's own svg, and the fill becomes url(#id). The default colours are white for begin and black for end when CssColor gets no usable value.

Barcodes get their own method next to Chart. It draws one svg with a viewBox the size of the box. An optional background rect is drawn when the fill converts to a colour. All bars go into a single path of M/h/v/h/z rectangles with crispEdges, which keeps the markup small for dense 2D codes. Text elements are placed with an anchor taken from the align character, and b.error, when it is set, appears in red so a failed encode is visible instead of silently missing. A gradient view is a div whose class combines the box, the gradient CSS and the frame. The subreport case just breaks.

The header has to declare Barcode and the gradients_ counter. Tests should check the following. A gradient memo emits linear-gradient, and a highlighted one falls back to a flat background. A shape with a centre gradient gets defs with three stops and a url fill. Two gradient shapes get distinct ids. Cross cells are positioned relative to the cross-tab and share a class when they share a style. A barcode with bars produces one path and its texts, and an error string is escaped into the output. A subreport writes nothing.